The shell header's trailing comments are aligned by hand, and the alignment has drifted. In ShellHooks, Options and the list of dispatcher commands, some comments are padded into columns that no longer line up with their neighbours. Elsewhere in the project, files are being brought into the layout the project's formatter produces, for example one test reflows long calls and reorders includes. This header should match that output too, so that running the formatter leaves it unchanged and later edits don't show spurious whitespace noise. Behaviour must not change at all.

The header declares ShellHooks, a set of std::function members such as ReadRepeatConfig, CreateDatabases, NuclidesLoaded and Beep, each with a trailing comment. Today those comments sit in hand-chosen columns. Within ShellHooks the columns don't agree: some comments are padded well past the end of their declaration, while longer names like KitRegisterStartUp and ReturnFromMeasurement have only one space. In Options the comments on clock and fastPinHashing are a couple of columns short of the one the makeDialogs comment uses. The ShowKitMeasurement command has a single space before its "// 11", while CancelMeasurementPanel, Help and Login below it are aligned.

The cause is that the manual padding was never kept in step with the formatter's rules. In ShellHooks, the declarations without comments, such as LoadKitGrid and ReadMcaConfig, probably split the commented declarations into separate groups. Each group then either shares a column or keeps one space. I'll take whatever the formatter decides rather than hand-aligning every comment to one column, because hand alignment is exactly what drifted.

The edits touch only whitespace before "//" comments. No declaration, type, default value such as demoMode = 0 or fastPinHashing = false, or comment text changes. The Czech text in the ShowKitRegister comment has to come through byte for byte, since the file probably needs to stay UTF-8. A non-ASCII character could also affect how the formatter counts columns, which is worth a glance after reformatting. Other files get the same treatment, such as the PromptDialog test reflowing long EXPECT_EQ calls and reordering includes. Those are separate edits, and nothing in this header depends on them.

There is nothing behavioural to test. The useful check is that the project still builds, that the existing shell and PromptDialog tests still pass untouched, and that running the formatter over this header again produces no further changes. A formatting check in CI, if the project has one, would keep this header from drifting again.